Today any client of the daemon's socket can claim the fans as their controller just by sending a name. A member of the socket's group can pose as "smcfand" and take the fans over. A controller that hangs without closing its connection also keeps the fans forever, because they only go back to the SMC when the connection ends. Only root, and the user or group given with `--controller` (or the daemon's own user when none is given), should be able to claim. What the daemon reports about the controller should come from the kernel's credentials, not from the name the client sends. A controller that stops talking for a few of its own polls should lose the fans.

Right now the broker's handle takes a bare int32_t pid and passes it to claim. A claim is accepted if its name is non-empty, printable and shorter than the record field. Nothing checks who sent it. The only identity the broker keeps is that pid and the name the client chose. Notes such as the hold message print just the name ("the fan controller smcfand leaves it alone…"). The controller's fans return only when closed() is called for its connection, so a process that is stuck but still connected keeps them.

The cause is that the broker trusts the message itself. I want handle to take what the kernel says about the socket's peer: pid, uid, group list, and executable path, the last where it can be read. An unknown uid should be uint32_t(-1) so that nothing grants it. Then a check can decide the claim. Root is always allowed. The named user, or any member of the named group, is allowed. With nothing named, only the daemon's own euid is allowed. Everyone else gets kIOReturnNotPrivileged. The record and the notes should show the uid and the program path, with "its program unknown" when there is no path. That way a squatter's name cannot hide who really holds the fans. A refused claim should be noted once, pointing at --controller, and repeated attempts should not repeat it.

For liveness I considered a fixed timeout. Controllers poll at very different rates, though, so I'd rather let the claim carry the poll interval. It goes in the request record right after the name, which shrinks the name field: 24 bytes is now too long, and 23 is accepted. A zero poll means one second. Silence allowed is three polls, never less than one second, and polls over a minute count as one minute. Any message from the controller's connection counts as a heartbeat, including a malformed one, so I refresh the time at the very top of handle, before validation. A separate endSilentController(notes) returns the client it ended, or nothing, so that whatever drives the event loop can call it periodically. That caller still needs wiring up elsewhere. Relying on socket close alone would miss a hung process, which is exactly the case here.

Time has to be testable without sleeping. So the options get a clock function, and the steady clock is used when it is empty. In the test fixture the clock becomes a lambda that returns a member `now`, which each test advances.

The rest of the fixture follows the new signatures. lease wraps its pid in a peer whose uid is geteuid(). claim takes an optional poll and a peer, overwrites the peer's pid, and copies the name up to protocol::kClaimNameSize. The existing step table for name lengths moves from 28/27 to 24/23, and the hold note's expected text gains the pid, uid and "its program unknown".

The tests should pin down the permission table: no one named, own user versus another; the named user; a wrong user who merely has that uid among their groups; group membership and its absence; root overriding everything; and unknown credentials refused. They should check that a refused squatter leaves the record's name, uid and driven-fan count intact. They should check the exact note text, including "3.0 s" from secondsText. For silence they should test the boundaries: 2999 versus 3000 ms for the default poll, 999 versus 1000 ms for a 100 ms poll, 5999 versus 6000 ms for a 2000 ms poll, and an hour's poll ending at 180 s. When the controller ends, its target and manual-mode keys must go back while another client's hold on fan 1 stays.